When a rates download comes back and several currencies have no usable rate, the user has to dismiss one "Cannot find currency rate for …" critical box per currency. They should see one message that lists every such currency instead, so a partial feed is quick to acknowledge.

Right now StoreFetchedRates walks got.rates and calls ReportMissingRate for each rate that the service failed on or whose text fails IsRateText. Each call raises its own critical message, except for XXX, which stays quiet. So a feed missing AUD, CAD, INR and GBP produces four boxes in a row. I'll gather the missing codes while looping, keeping the rule that unusable text is neither stored nor kept silent. After the loop I'll report them once, joined with ", " in the order of got.rates. XXX is still left out, and when nothing but XXX is missing there is no message at all.

The tests need updating to match. The download-wait test should expect the single line "Cannot find currency rate for AUD, CAD, INR, GBP". The EcbDownload cases should check one joined string, such as "AUD, CAD, INR, CHF", or just "USD" when the own currency is XXX. They should also pin down that the hourglass, pointer and beep events come in the same order around that one message, and that what gets stored does not change.